The mipmap levels we build ourselves for RGBA byte textures are close to what the GL driver generates, but they are not identical. A channel can differ by a little, so our old test had to allow a margin of 3 per channel. That margin also hides real mistakes, like a level that is slightly wrong. We want our levels to match the software driver's own generation byte for byte at every level, so a test can require exact equality.

HalveRgba builds each pixel of the level below by adding the four source channels and dividing, (sum + 2) / 4. That is a rounded mean of four taken in one step. The driver's generation averages in two steps. It takes the two pixels of each row in the pair first, then averages those two results, and each step rounds halves up. The two orders disagree on some inputs. One one and three zeros in one block round up through rows but round down as a mean of four. Those small disagreements are what forced the test tolerance.

I'll add a small Mean helper that computes (a + b + 1) >> 1. Each output channel becomes Mean of the top pair's mean and the bottom pair's mean. The clamping of left and right indices stays as it is, which keeps the edge cases unchanged: a one-pixel side is read twice, and an odd side's last row or column is dropped. Writing in place into `above` is still fine, because each pixel is still read before anything overwrites it. The test should stop comparing drawn output. Instead it reads each level directly through a framebuffer object attached to that level and requires equal bytes. It should cover non-square power-of-two sizes, a one-pixel side, blocks that separate the two rounding orders, and the extremes 0 and 255.